When another computer holds today's counter row, taking a daily number (a transaction or queue number) waits as long as the connection's full lock-wait setting before it gives up. While that happens, the saving user is left stuck. The number draw should give up within its own shorter deadline, so the caller can report clearly that the counter is busy. The connection's normal lock-wait setting must stay the same afterwards, whether the draw succeeds or fails.

Right now ambilHarian opens a transaction and reads the counter row with SELECT … FOR UPDATE on MariaDB. That read waits however long the session's innodb_lock_wait_timeout allows. The number-taking code above it is moving to a deadline (a BatasTunggu from which the remaining seconds are computed), so the draw needs to accept an optional wait in seconds and honour it. I'll add a std::optional<std::chrono::seconds> parameter. When it is given and the backend is MariaDB, I read the current session value and clamp the requested wait to between zero and that value. I only issue SET SESSION when the result is actually lower. If it isn't lower, I forget the original so nothing gets restored. I never raise the timeout above what the connection already had.

This is a session variable, so it has to be put back even when the draw throws. A qScopeGuard does the restore, and it runs it through platform::jalankanDiam so a failure during cleanup doesn't hide the original error or throw from a destructor. SQLite skips all of this. Callers still need a look: the visits code must pass the remaining wait and turn a lock timeout into its busy error. A test should hold the counter row from another connection and check two things: the draw fails within roughly the given seconds, and afterwards @@SESSION.innodb_lock_wait_timeout is back to its earlier value.